The log reader accepts lines of any length. A file that is not really a log, with no line breaks or with huge lines, gets read whole into memory. Time values of any size are also accepted, and measurement values so large that the charts, sums and axes stop being finite are accepted too.

The reader should reject over-long lines and out-of-range times, each with its own error. Measurement values that are far out of range should read as no number. Parallel piece size should be settable so tests can use small pieces.

Today the options struct has the thread count and a read block size, but nothing for the piece size used in parallel parsing. The error enum covers too few fields, a non-numeric time and too many rows, but it has no case for a runaway line or an absurd time. A real data line is well under 200 bytes, so I set a line limit of 4096 bytes, not counting the line end. Any line longer than that gets a new `ZeileZuLang` error. This has to be checked both in the serial line collector and in `TeilLesen`, so that neither path buffers an endless line.

Field 0 is written as an unsigned 64-bit count of milliseconds. A time whose magnitude is above 2^64−1 is therefore no sample, and it gets `ZeitAusserhalb`. That check should be written as a negated `<=` so that NaN fails too. For fields 1 to 3 I choose not to error. A value above 1e30 reads as 0, just like unreadable text, and one small helper handles that for all three fields. I add a `Stueckgroesse` option that falls back to 256 KiB when it is 0, so tests can force many small pieces. Tests should pin the line limit at exactly 4096 bytes versus one byte more, check CRLF handling, run through both the serial and the parallel paths, and cover both bounds.